The OSC setup window reads the output settings from the backend only once, when the panel is built. A destination added over remote control, or an output setting changed from outside, does not show until the window is rebuilt, so the operator sees stale settings. The output section should follow the show state live. A field the operator is typing in should keep its text, and the destination picked for removal should stay picked.

Today OscPanel fills its widgets once, in the constructor, from the backend. After that, only the panel's own apply paths touch them. Changes that reach the backend some other way, such as remote control adding a destination, never reach the form. I plan to attach a StateFollower, a child of the panel, that hands me batches of Change. follow_changes ignores any batch with no address under "/ondula/out/". Otherwise it rereads the destinations list, both check boxes, and the target IP and port. I could rebuild the whole form instead, but that would throw away in-progress input. Polling the backend would be worse again.

The risky cases are editing. If the IP edit or the port field holds its window's focus, active or not, I leave it alone, because the operator applies it on leaving. refresh_destinations clears the list, so I remember the current item's text and pick its row again. Reads run inside quietly, so a failure just leaves the form as it was. In the destructor I delete the follower before disconnect_children, so no batch reaches a dying panel. Tests should check four things: an out-prefixed change updates the list, a focused field keeps its typed text, the selection survives a refresh, and unrelated addresses do nothing.